The test support code has several separate printf-into-string helpers: one in this header, one in the impulse-response test header and one in the result-files test. They differ in name and buffer size (512 or 256 bytes), and each silently cuts its output at that size. A long unexpected line in a trial file or a long line mismatch gives a cut-off diagnostic. A format-and-compare check on a long line would fail even when the program's output is right. I want one shared helper that every test uses, returns the full formatted text at any length, and keeps compile-time format checking.

Right now this header defines an inline `fmt` that runs `vsnprintf` into a 512-byte stack buffer and returns that buffer as a `std::string`. The header uses it in two ways. Some calls build diagnostics, such as the "line %zu: unexpected \"%s\"" message in `parse_trial_file` and the expected/got message in `first_difference`, both of which embed whole input lines. Other calls rebuild a line in the program's exact printf layout and compare it to what was read: the knot and record lines, the order-table rows, the "ttt" and "sum[...]" lines, the knot echo, the baseline and corrected sample lines, and the spectrum lines. If the formatted text is 512 characters or longer, `vsnprintf` truncates it and nothing reports it. The message then loses its tail, and a comparison could fail even though the program wrote the right thing.

The same helper exists in other places. The impulse-response header has its own 512-byte `format`, the result-files test has a 256-byte `fmt`, and the trial-stop test calls `fmt` too, probably through this header. Enlarging every buffer would still leave the limit in place and keep the copies drifting apart. So I want one `format` in the shared harness, declared in the harness header with `__attribute__((format(printf, 1, 2)))` so the compiler still checks format strings against arguments, and defined out of line in the harness source.

The definition first tries a 512-byte stack buffer, since nearly every call here is short. If `vsnprintf` reports a length at or above the buffer size, it sizes a string to length plus one and formats again. A `va_list` cannot be reused after `vsnprintf` has consumed it, so I `va_copy` it before the first pass and `va_end` both copies on every path. It assigns exactly `len` bytes rather than relying on the terminator. A length of exactly 511 still fits in the first pass, and 512 or more takes the second. A negative return from an encoding error gives an empty string, which I can accept for test diagnostics.

I am not switching to `std::ostringstream` or `std::format`. These tests check output byte for byte against specs like "%8.4g", "%14.7e" and "%lf", and printf-style formatting keeps those strings identical to what the program under test uses. Reusing them verbatim is the point.

In this header, every `fmt` call becomes `format`. Because the header sits in namespace `basetrim_test`, unqualified calls resolve to the shared function, provided the harness header is visible here. I still need to check that it is included, directly or transitively, and whether `<cstdarg>` is still needed in this header. The impulse-response header adds the harness include and a `using basetrim_test::format` in place of its copy. The result-files test adds a `using basetrim_test::format` in place of its copy. The trial-stop test switches its `fmt("%.3f 0\n", ...)` call to `format`. Any other test that still calls `fmt` will stop compiling, which makes a missed caller easy to spot.

A test should pin down three things. A format result longer than 512 characters comes back whole, and its length equals what `vsnprintf` reports. A result of exactly 511 characters is still correct. `parse_trial_file`, given a very long stray line, reports a problem message that contains the entire line. The existing end-to-end checks in `check_complete_run` should keep passing unchanged, since short outputs are formatted exactly as before.